When a shell menu item opens a registered window class and that class's factory makes no window, the shell still puts up its "not contained" box. By then the class has usually already told the user why it failed, so a second, misleading box follows. The shell should show that box only when no class is registered under the name at all.

At present `createWindowClass` calls `WindowClasses::Create` and shows `showNotContained` whenever the result is null. That mixes up two cases: no class registered under the name, and a registered class that declines to make a window, for example because its table or catalogue did not open and it has already said so. `EXTRASFESTSETZUNGEN` and `EXTRASOBJEKTVERWALTUNG` each work around this with their own `Has` check before `Create`. I want `createWindowClass` to check `WindowClasses::Has` first. If nothing is registered, it shows the box and returns null. Otherwise it returns whatever `Create` yields, and a null result stays silent. With that in place, both callers can go back to a plain `createWindowClass` call and keep their own null checks.

The registry test already expects "window WDTAOBJEKTPROFIL" from the Objektprofile menu item. I want it to go on to register that class name again with a factory that returns nullptr. It should then assert that the same menu item produces an empty answer, meaning no box. The Projekt-neu expectation after it shows the other item still answers with its window.